Monthly and yearly figures drop records whose date is not written exactly as "YYYY-MM-DD". Files from other programs hold dates such as "2026-1-5", "2026-12-5" or "2026-12-05 08:30:00". The month total misses the unpadded forms, and the twelve monthly amounts of a year miss those forms and any time-stamped record on a month's last day. A record should count on the day its date text names: a four-digit year, then a month and a day of one or two digits each, with no further digit. Every month, year and period figure should keep all the records of its days, matching the file-checking rule.

Today MonthAmountSum finds a month's rows by taking the key, raising its last character to make an upper bound, and also requiring that the first seven characters equal the key. That serves the date index, but it only matches text whose month is zero-padded. "2026-1-5" never has "2026-01" as its first seven characters, so it is lost. MonthlyAmounts is worse. It runs one query per month with a between on the stored text of the first and last day. A row stamped "2026-12-31 08:30:00" sorts after "2026-12-31" and falls out, and unpadded months fall out too.

The cause is that each figure carries its own idea of what a date looks like. Another period code already had to fix the last-day-with-time case by comparing with the next day. I don't want a third hand-written comparison here. The month, year and period conditions should all come from one place that knows the accepted date forms, and the day, month and year a row belongs to should be read from its text by shared SQL. So I'm adding a DatedRows helper: RowsOfMonth and RowsOfYear give a condition and its parameters, and MonthOfRowSql and DayOfRowSql give a row's month and day. MonthEntryTotal and PlanSums::readDays probably need the same treatment, so the month total, the year's months and the plan sums agree.

For the year, I group one query by MonthOfRowSql instead of running twelve. I then read the month number from the sixth character of the grouped key. I assume that key has the form "YYYY-MM"; that needs checking against the helper. I keep the result only when it lies between 1 and 12, so a malformed key can't index past the vector. Months with no rows stay 0. The sum goes through SumValue with value_or(0). The intent is that a sum that can't be counted reads as not a number, never as the 0 its text begins with; I still need to confirm that SumValue gives that and what leads to the 0 fallback.

Tests should pin down the edge cases. "2026-1-5", "2026-12-5", "2026-12-05 " and "2026-12-05 08:30:00" must count in their month and year. "2026-12-051", with a further digit, must not. A time-stamped record on a month's last day must land in that month. The year's twelve figures must agree with MonthAmountSum for each month. A case with a sum that can't be counted should come out as not a number. The file-checking cases that mix odd dates into earlier months should cover much of this.